The LongHistoriesStayLinear undo test uses a fixed 10-second wall-clock guard. That limit can trip on slow or instrumented builds, such as sanitizer or debug runs, even when the behaviour is correct. The guard should scale with the build so those runs stop failing spuriously.

At present, LongHistoriesStayLinear pushes kItems = 100000 entries through the undo history. It measures elapsed time with a steady_clock lambda and compares it against kGuardMs, which is fixed at 10000 ms. The guard exists to catch quadratic blowups. But 10 seconds is tuned for an optimized build, and builds that run many times slower can probably cross it with perfectly linear code. That gives us flaky failures that aren't real.

I don't want to delete the guard or raise the literal for everyone, because that weakens the check on fast builds. Instead I'll multiply the 10000 by a shared factor, tectest::kHangGuardFactor, taken from a HangGuard.h header that this file starts including. The header and the factor presumably need to exist and be set per build configuration, and I still need to check that. Other tests with timing guards may probably want the same factor. The factor should be a double-compatible constexpr so that kGuardMs stays a constexpr double. For the common build it should be 1, which keeps today's 10-second limit unchanged.